Several X11 test programs each repeat the same few lines that read the display name from the shared display-state directory and point Qt at the xcb platform. The copies can drift apart, and any fix has to be made in every one of them. The wanted outcome is one shared piece of test support that every program uses, with each test's behaviour unchanged.

Today this settings test's Environment::SetUp opens SKAF_X11_DISPLAY_STATE "/display", copies its trimmed contents into DISPLAY if the file opens, and then sets QT_QPA_PLATFORM to xcb. The log-window test's main, the hot-key test's and the help-browser test's SetUp repeat this almost word for word. Only the help test differs, since it reads SKAF_HELP_DISPLAY_STATE. I want a small TestDisplay helper whose use() takes the state directory, so each caller keeps its own path and the help test still works. The benches do the related job of starting a private display in a different way, through a PrivateDisplay object that owns startup and teardown, so I keep that separate from this helper.

The helper has to keep the current behaviour exactly. A missing file leaves DISPLAY as it is, the contents are trimmed, and xcb is still forced. It also has to run before the QApplication is constructed, so the call stays where the inline code was. The header needs adding to each test target's include path. The existing X11 suites, run against their display, are the check, and a missing display file should still fail the same way it does now.